The wheel's frame description carries weapon state in a way that no longer fits. Test-setup conveniences for carrying and choosing weapons sit on the frame type itself. The weapon in hand is a loose field, apart from the rest of the held-weapon state. The chosen category and entry are nested inside a selection object. The frame should be plain data: held-weapon state grouped together, the chosen category and entry as direct fields, and the setup helpers outside the type. Every wheel drawing test must still build the same frames and expect the same output.

The frame tests fill in a WheelFrame before drawing it. They call member functions on it: f.Carry(entry) to put a weapon on the wheel and f.Select(category, entry) to choose one. They set f.currentSlot for the weapon in hand and write f.selection.category when they want a category chosen with nothing carried. These are scattered through many cases: the device-state tests, the failure tests, the ring, panel, emblem, picture, pill and text-line checks. Together they tie the tests to the frame's current layout.

The frame type is being reshaped, and this file has to follow. The weapon in hand moves into a grouped held-weapon snapshot, reached as f.snapshot.currentSlot. The chosen category and entry become direct fields, selectedCategory and selectedEntry. Carry and Select stop being members. That keeps the frame a plain description of what to draw, with no mutating helpers that exist only for setup. The probable reason for grouping the held weapons into one snapshot is that the game side can then hand the wheel that state whole. I should confirm that against the type's new definition before I lean on it in comments.

I could have kept thin member forwarders so the tests would stay untouched. That would leave the setup logic on the type, which is exactly the coupling being removed. Instead I am making Carry(f, entry) and Select(f, category, entry) free functions that keep the same argument order. Each call site then changes mechanically, and what each case means stays easy to see. The helpers need to be declared somewhere every wheel test file can reach, because the text-case suite, the kept-frame scenes, the allocation test and a fixture that sets up in its constructor all use them too.

Some cases need care. Several tests choose a category with nothing in it, and they used to set only selection.category. They must now set selectedCategory, not call Select, so no entry is implied. One scene calls Select with a default WeaponEntry to choose an empty category. The free Select has to accept that just as the member did. A kept-frame case carries a pistol again with fewer rounds and then assigns the entry directly. So Carry must still replace a weapon already carried rather than add a second copy, and the direct assignment goes to selectedEntry. The failure test sets the slot in hand to 2 with only a pistol carried. That moves to f.snapshot.currentSlot unchanged.

Nothing this file expects should move. The border and body colours, panel centres, picture placement and per-state text lines stay as they are. Only how the frame gets built changes. If any expected value had to change, that would mean the reshaped type altered drawing, and it should not.

The tests therefore pin down behaviour through the new shape. Carried weapons, the chosen category and entry, and the slot in hand must still produce the same draws and colours. The device must still be given back as found after an open frame and after each failure, and the text lines for each centre state must match as before. In the kept-frame suite I am also adding a case where only the screen's vertical place in the target changes, viewport.y set to 48. It sits next to the existing horizontal one, so a steady frame after a vertical move must equal a frame made anew.